Writing a value through TIniFile::WriteText costs more than it should. Before it takes the lock, the write first makes sure it has an up-to-date parse of the file, just to see whether the value is already there. When nothing is cached, or the file has changed on disk, that means a full read and parse outside the lock, followed by a second read once the lock is held. Writes should read the file only once, under the lock. The no-op shortcut should apply only when a parse already at hand still matches the file. Preload should keep the cache consistent with the file as Load does.

Today Load does three things in one body. It returns the cached document straight away while a hold is active and the document was already loaded during it. Otherwise it compares the file's identity with cachedIdentity_. If that fails, it reads the snapshot, parses it, and stores or drops the cache. WriteText calls Load()->Holds before Modify, so a write whose value is not already cached can read and parse the file outside the lock for nothing, and Modify then reads it again. Preload has its own copy of the read-and-parse logic. It returns early when the cache is off or the snapshot is empty, which leaves a stale cached_ in place when the file has disappeared, and it never records heldLoaded_.

I am splitting Load into two parts. Current() answers only from what is already held: the held document during a hold, or cached_ if IdentifyFile still matches. It returns null otherwise and never reads content. Reread() does the read, parse and cache update. Load becomes "Current, else Reread(false)". WriteText asks only Current(): if a document is at hand and Holds the value, it returns. Otherwise it goes straight into Modify, which reads under the lock anyway. I am not adding a cheaper content check outside the lock, because any read there would duplicate the one Modify does.

Preload becomes Reread(true). An unreadable file still propagates its system_error to the caller, as it did when the exception went uncaught. Ordinary reads keep swallowing it and yield the defaults. A missing file now resets the cache instead of leaving an old document behind. Reread also sets heldLoaded_ when it caches, so a preload or reread inside a hold counts as the hold's load. Current sets heldLoaded_ only on the path where the identity still matches. With the cache disabled, Preload now parses and discards the result, which is harmless. The header needs the two new private declarations.

Tests should cover these cases. A WriteText of a value already present, with the file unchanged since the last read, must not rewrite the file. If the file is changed externally after caching, a WriteText must go through and leave the new content merged correctly. Preload of a missing file must drop an earlier cached document. Preload of an unreadable file must still throw, while ReadText on the same file returns the default. Reads inside a hold must keep returning the held document after Preload.